Several tests repeat the same block that checks a run's output against its input. For a flat run it compares the single file, and for a split run it gathers the chunks, the playlist and the console. The copies have already started to drift. The tests should share one way of doing this check, so it is written once and stays consistent.

In the test that damages left-out samples, and in at least two other tests, I build a SplitRun by hand for the split case. I fill it from chunkFilesOf(output), from playlistSources of the out.smil text and from the captured console, then call compareChunks. For the flat case I call compareFlat with readPresentationFile(output) and a hard-coded "out.mp4". The copies already differ. One reads the playlist with testproc::readFile and uses it as a string. Another reads it as Bytes and converts. A third adds a chunk-count check inside the branch. I'll add one support function, compareRun, that takes input, output, split, the playlist path and the console text. It reads the playlist itself with an ifstream and takes the flat name from the part of output after the last '/'.

Each test then collapses to a single const Findings. The extra one-chunk assertion stays in its own test, done directly through chunkFilesOf. Taking the name from the path rather than hard-coding "out.mp4" should give the same label while outputs end in out.mp4. That is worth checking, because findings text might mention it.